Nothing checks the real tool at the path-length limit. A save path of 2599 bytes, and a text or entry path of 2603 bytes, should work in every mode: export, -w, -p, -p -w and -rp. A path one byte longer should be refused with "Error: Path is too long: " followed by the whole path, not a cut-down one, and with a failing status. Without a test, a buffer that is a few bytes too small, or a cut-off message, would go unnoticed.

While I'm in this file, the fault-injection tests are wordier than they need to be and should be tightened.

The file runs the real tool under a fault shim and checks two things. First, a file from before survives a failure at any call. Second, two concurrent runs on one save take turns. No test gives it a path near the length limit. The limits I want to pin are asymmetric: 2599 bytes for the save and 2603 for a text or entry. Probably the save gets a suffix such as ".txt" or ".new" appended, so it needs four bytes of headroom. The right place for this test is here, against the built tool, because the limit is only meaningful where real paths go through real calls.

To get such paths I make twelve nested directories inside the session, each named with 199 'd' bytes, which puts `deep` at 2400 bytes. The save's last component then fills it to 2599 and the text and entry fill it to 2603. Every component stays under the usual per-name limit. The directories are relative to the session, so I assert that each `mkdir` succeeds; otherwise a setup failure would look like a tool bug. The save holds entries 1 and 3, so the output says it found 2 entries. The text is empty, so -w reports "Modified 0 entries." The accepted cases check the exact output of every mode. Export writes `save + ".txt"`, -p writes "txt/" plus the name, -p -w leaves a copy under "save/" equal to the save, and -rp loads the entry and replaces slot 2. For refusals, a save one byte too long fails before anything is loaded. For -w and -rp the save loads first, so "Save data loaded..." comes before the error. Each refusal must show the full over-long path and exit with status 1.

In the fault test, `Lines` exists only to compare output line by line, and `RunWithFault` takes a status the caller must pass in. The status follows from `at` (0 for none, 1 otherwise), so I derive it and return the printed text as one string. The "Couldn't move KV5SaveData.new onto KV5SaveData" case then becomes one more alternative in the failure regex, and the whole pattern ends in "\n" so the last line must be terminated. The last line starts after `rfind('\n', size - 2)`. When the tool prints only one line, that returns npos, and adding 1 wraps to 0, so the whole output is the last line, which is correct. Everything before that point must equal the same prefix of the good run's output, which I check with `compare` on the prefix. Whether the new save stayed is then a `find` for "Couldn't move".

That lets me drop `lower_bound` when inserting "KV5SaveData.new" into the expected listing and use position 1 instead. In a sorted listing, uppercase names come first and "KV5SaveData" precedes its suffixed forms. ".new" also sorts before ".txt", so the new save should land right after the save. I still want to confirm `Listing` sorts by byte order. `Prepare` only needs the file name, so it takes a string, and the `outputs` table becomes a local anonymous struct.

The smaller cleanups keep the same checks. The whole-or-nothing read test becomes a loop over 9, 10 and 11 bytes, where only 10 reads. In the turn-taking test the runs go into one `runs` array with the shared first run last, which frees the names `first` and `second` for the running processes. Its results are compared exactly as before.

The tests should pin down four things. Exact output holds at the limit in every mode. Refusal one byte over gives the full path and status 1. Any fault still ends with a single recognised error line after a correct prefix of the good run's output. The file from before stays, or the fully written file replaces it.